The resolution command's opcode is spread across separate standalone constants, so the test for commands sent while the switcher floods the line builds its expected frames from a loose name. Resolution opcodes should be reachable through one grouped definition, and the flood test should use it and still pass.

The flood test loops over commands. Each time it picks a position in kResolutionList, sets the selection and emits activated. It then appends to expected a frame built by MakeFrame from kSetResolution, with kFirstParam set to position + 1, and waits until the panel logs a new received frame. The protocol constants are probably being regrouped so that each command's opcodes sit under one name, such as kResolution with a set member. Once that happens the flat kSetResolution name is gone and this test stops compiling.

I could keep kSetResolution as an alias, but two names for one opcode would drift apart, so I point the test at kResolution.set instead. The payload, the position + 1 mapping and the PumpUntil check stay as they are. The test should still confirm that every resolution command goes out byte for byte in order while the line is flooded. Other tests and the panel code that use the old constant still need a look.